On the offline single-player screen, nothing checks that the mode, level and rule drop-down menus open directly under the button that opened them, or that a click on a drawn menu item actually picks that item. This matters most when the window is not at the base 1280×720 size. There, design-space and world-space coordinates drift apart, so a menu can look right on screen while its clicks land somewhere else. The offline screen tests should cover these menus at 1280×720 and at a larger window such as 1600×900, and the larger-window case must leave no scaling behind for later tests.

Today the offline screen fixture calls EngineTest::SetUp() and then applyDesignSpace(1280, 720), so every test runs in one window size. Its centreOf helper takes a node's world position and divides it by uiScale. press() clicks through that helper. At 1280×720 the division probably does nothing, which means the tests cannot tell whether the harness clicks in design units or world units.

The gap I want to close is the settings popups. When New Game opens the settings overlay, the mode, level and rule buttons each open a PopupMenu. I want to check two things: that the menu hangs from its button, and that clicking where an item is drawn selects that item. A scaling error between design space and world space only shows up when the window differs from the design size. So the same check has to run a second time at 1600×900.

To vary the window I take the harness setup into my own hands. SetUp will build the qptest::EngineHarness itself from windowWidth and windowHeight members, defaulting to 1280 and 720, and then apply the matching design space. A subclass, OfflineScreenAt1600, sets 1600×900 in its constructor, which runs before SetUp. Its TearDown puts the design space back to 1280×720 after the base teardown, since the design space is probably global and would otherwise affect later tests. I also drop the division by uiScale in centreOf and note that the harness clicks in world units. At 1280×720 this should change nothing. At 1600×900 the old division would aim clicks at the wrong place. The Table test in the other file still divides by uiScale, so whether the harness wants design or world units is worth a second look. I follow what the offline screen needs here.

For the check itself I use a shared member function, checkSettingsMenus, which two TEST_Fs call, one per fixture. I prefer this to a parameterised fixture because window size is decided before SetUp, and a plain subclass keeps that simple. For each of the three buttons, the function presses the button and finds the PopupMenu among the screen's children. It steps ten frames so any opening animation can finish, then expects qptest::opensAtButton from the new MenuPlacement support header. Next it finds the last item by tag: 2 for mode, 4 for level, 31 for rule. It clicks the item's qptest::screenCentre and expects the button's title to become modeText, levelText or ruleText of that tag. Picking the last item on purpose exercises the far end of the list, where placement drift is largest. For the rule menu, the last item is probably the one furthest from the button.

There are some edge cases. If more than one PopupMenu is a child, the loop keeps the last one found, which should be the newest. The checks inside the helper use ASSERT, so a missing menu or item ends the helper early but not the rest of the test body. That is fine here because the body contains only the call.

The tests should pin down two things at both window sizes: a menu sits at its button, and a click on a drawn item changes the title to that item's text. The same helpers serve the table rule-panel tests elsewhere, so their meaning should stay consistent across those files.